When a rename replaces an open folder's entry, setting that folder's times still reports back information read from its old path, which may now name a different entry. The folder's handle should instead report the entry as the rename found it, or report it deleted, as the other info paths already do.

SetBasicInfo holds the entry with an EntryHold, reads the path through hold.Path(ctx, &gone), and skips the time update when gone is set. At the end it still calls FillDirectoryInfo(path, fileInfo) for a directory. That path may now belong to whatever the rename moved into place, so the caller gets another entry's times and attributes. For files, FillFileInfoOpen already notices the replaced flag itself and hands off to ReplacedInfo, and GetFileInfo's directory branch now checks replaced before choosing ReplacedInfo or FillDirectoryInfo. The directory branch here should match it.

The simplest fix is to branch on the gone flag I already have: gone goes to ReplacedInfo(ctx, fileInfo), otherwise FillDirectoryInfo as before. I keep the path-based fill for folders that are still in place. ReplacedInfo returns STATUS_FILE_DELETED when the rename could not read the entry, so that case is covered too. The comment should say that a rename-replaced entry also takes the times but changes nothing. A test should set times on a folder handle whose entry was replaced and check it reports the old entry, not the new one.